Pattern deduplication is done three times over. The master solver and the group search each wrap the same stock-and-counts pair in their own key type and hasher, and the fit tolerance 0.00001 is copied into several files. Give patterns one shared notion of equality and hashing, and make the fit tolerance a single shared value, so the copies cannot drift apart.

Today the header declares a free function PatternHash(stock, counts). The master solver builds a private ColumnKey with its own equality and a ColumnKeyHash that calls PatternHash. GroupSearch keeps a std::pair key and a PatternKeyHash for its pool and tabu lists. Both only copy a PatternColumn into another shape to test it for duplicates. I'll give PatternColumn an operator== over stock and counts and declare a PatternColumnHash functor beside it. Its operator() keeps the same FNV-1a over stock and counts, and the free PatternHash declaration goes. Then unordered_set<PatternColumn, PatternColumnHash> works directly and the wrapper types disappear.

Callers must follow. The master's known set inserts PatternColumn. GroupSearch drops PatternKey, keeps tabu as a vector of PatternColumn, and AddToPool writes into m_pool itself, so the pool argument to DiveFrom is no longer needed. While in there, the literal 0.00001 in MaterialBound and the master's column fill becomes FIT_MARGIN from the pricing header. A test should check that equal patterns hash equal and deduplicate, and that patterns differing only in stock stay apart.